When flowtile runs on a Linux desktop, its windows have no icon, and the window manager or taskbar cannot connect the running app to its installed menu entry. The running program should show the installed flowtile icon and be grouped under its installed desktop entry.

Right now main builds the QApplication and sets only the application version and name. Nothing ties the process to the installed desktop entry or to an icon. Wayland compositors and most taskbars match a window to its menu entry by the desktop file name, so without one the app probably shows a generic icon and groups badly. The installed files are named flowtile.desktop and the theme icon is "flowtile". I need QGuiApplication::setDesktopFileName with "flowtile", without the .desktop suffix, and QApplication::setWindowIcon with QIcon::fromTheme("flowtile"), which needs the QIcon include.

I'm using a theme lookup rather than an embedded resource because the icon is installed into the icon theme alongside the menu entry. The trade-off is that when the app runs uninstalled, from a build tree, the lookup may come back empty and the window stays iconless, which is acceptable. I'll set both right after QApplication is constructed, before any window exists. A quick check is that desktopFileName() returns "flowtile" after startup. The icon itself is better checked by hand on a real desktop.